The scripted driver can only edit cells of a QTableWidget, through its "cell" command. A table that shows a model, such as the one in the materials editor, cannot be typed into or have its current cell moved. Scripts also cannot resize or lay out any window other than the main one, and cannot read a table's notes or current cell. The driver should be able to edit a cell or just make it current in any item view, with commands named "edit" and "current". It should handle secondary windows too, and stop depending on Qt's test library.

Right now the "cell" command casts the named control to QTableWidget and looks up a QTableWidgetItem at the given row and column. It refuses unless that item carries Qt::ItemIsEditable, then calls setText. That only works for item-based tables. The materials editor's table is probably a view over its own model, so the cast yields null and every script fails with "no editable cell there". The same QTableWidget assumption sits in describeControl, which reads rows through table->item. A script therefore cannot even check what a model-backed table holds, or which cell is current, or why a cell is marked as bad. The bench program is also meant to open Edit Materials, change a density and press OK, so the driver needs this path too.

I want to go through QAbstractItemView and its model rather than special-case one more widget class. The describe side already reads any QAbstractItemView's model for "items" and "current", so the table description can sit beside it. For more than one column it reports every row, the tooltips as notes, and currentRow/currentColumn. Two commands cover what a user does with a table. "current" moves the current index to a cell. "edit" does the same and then calls setData with the text in Qt::EditRole, which is what a delegate's editor hands the model when typing ends. I use setData instead of opening an editor and typing keys into it because the model's own rules decide whether the value is accepted. A false return becomes "the cell cannot be edited", which replaces the ItemIsEditable check in a form that works for any model.

On edge cases: if the control is not an item view or has no model, the error names the argument as "not a table". Model index() gives an invalid index for a row or column out of range, and that becomes "no such cell". One thing to keep in mind is that the current index is set before setData runs. After a failed edit the current cell has still moved, just as it would when a user clicks a cell and the edit is then rejected.

Scripts also need to reach the editor's window itself. resize gets an optional fourth argument naming the window, and falls back to mainWindow(). "layout" with an argument returns that window's geometry and the layout of its controls, using the existing geometryOf and pageLayout. Without an argument it still returns the main window's layout. I still need to check that control() can resolve a top-level dialog by name, not only controls in the main window.

Dropping QTest matters because linking the test library into the program just for qWait and key and mouse helpers is heavy. wait now calls runEventsFor, which the input code also uses for the button-animation pause. In the input code, key presses are sent as plain QKeyEvents with modifier keys going down and up around them, and clicks become a press and release at the centre. With the table code gone from here, the QTableWidget and QTest includes go, and QAbstractItemView comes in.

Tests should cover several things. "edit" on an editable cell followed by "get" shows the new text in "rows" and the right currentRow/currentColumn. "edit" on a cell the model refuses gives the "cannot be edited" error. An index out of range gives "no such cell", and a non-view control gives "not a table". "current" moves the cell without changing data. Timers still fire during "wait". resize and layout act on a named window, and without a name they still act on the main one.